When I back up an owner whose archive file a run created but which has since disappeared, the backup refuses with "There is no tresk for … yet. Run a scan first." That message is misleading: the archive existed and is now gone. The refusal should use the same archive-not-found wording the app already shows elsewhere.

Today runBackup takes only the owner, the store path and the destination config. Inside the task, if the keyring check passes but the file does not exist, it always sets the first-scan refusal. The model cannot tell a never-scanned owner from one whose working copy ran and then vanished. The alerts model already knows that second case through archiveNotFound. I would rather not have BackupRunsModel reach into the alerts itself, so the caller, DestinationRow::backUp, looks up archiveNotFound(owner) and passes the alert's sentence() as an optional archiveGone string. It defaults to a null QString, and the first-scan wording stays the fallback when it is null.

The string has to be captured into the worker lambda by value, because the worker runs off the GUI thread. The check must use isNull rather than isEmpty, matching the default argument. A test should pin down three cases. With the file missing and a non-null archiveGone, the refusal is exactly that text. With it null, the refusal is the scan-first sentence. With the file present, archiveGone has no effect.